The install-course tests no longer match the project's formatting rules. One assertion line runs past the column limit, and the trailing comments in the refusal cases are padded to a wider column than the formatter would use. That means a formatting check flags the file. I want the file to pass the formatter with no change to what the tests check, so format checks stay clean across the test sources.

The test that installs a built course compares the result of InstallCourse with an empty QString in a single EXPECT_EQ. That line is too long for the formatter's limit, so it needs to wrap with the expected value on a continuation line aligned under the first argument. In the refusal test, the cases table gives each entry (missing folder, folder with no database, key with no configuration, key containing a backslash) a trailing comment. Those comments are hand-padded to a column far to the right. The formatter instead aligns consecutive trailing comments one space after the longest entry. The last case, the empty key, has no comment, so it plays no part in that alignment.

I'll apply the formatter's output rather than re-wrapping by hand, so the file stays stable under later runs. The neighbouring test files probably need the same reflow of long openDatabase, openSql and assertion calls, and of initializer lists. Some of them also pick up unrelated helper changes, but this file's edit stays whitespace-only. The key strings, folder paths, section name and expected values are unchanged, so no new test is needed. What has to hold is that the formatter in check mode reports nothing for this file and that both InstallCourse tests pass exactly as before.